The include blocks across the codebase follow no common order. Some files list Qt and system headers before the project headers, others after. Some keep gtest or benchmark at the top, and within a block the names are not always alphabetical. This makes reviews noisy and lets any run of a formatter churn the includes. The project should settle on one grouping and one alphabetical ordering, and apply it to every file, including this benchmark, so that include edits stay small and predictable.

Right now this benchmark file opens with benchmark/benchmark.h, then malloc.h, then the standard headers, then the Qt headers, and only after those the project headers such as app/kit/HomeCenter.h and tests/lint/ScreenLintFixture.h. The standard block isn't even sorted: cstdio comes before chrono. The other files have the same problem in their own ways, with project paths out of order and QJsonObject placed after QScreen. The order I'm settling on puts the project's quoted headers first and then Qt. Third-party libraries like gtest or benchmark come after Qt. Standard and system headers go last, and each group is alphabetical. Where a file has its own header, as the ScreenLint source does, that header stays at the very top.

The one call I have to make here is malloc.h. It's a system header, so I'm folding it alphabetically into the standard group instead of keeping it on its own line, and unistd.h gets the same treatment in the entry point. The reorder is only safe because each header in the set should be self-contained and none should rely on another being included first. I still need to check that the project headers now ahead of Qt don't quietly depend on a Qt type coming in earlier. Passing tests prove nothing about ordering, so the real check is that every target, this benchmark included, still compiles. I'll then run the benchmark offscreen once to make sure it still starts.